When a night shift is recorded, its line carries the next day's date, with a departure at or before the arrival (for example 22:00 to 01:30). The check that decides whether the saved open arrival has already been closed does not see such a line. So if the program is killed after writing a night's record, the next start treats the night as still open and counts it a second time. A night's record should close the previous date's arrival, in whatever date format the user has set. The rule about records appended after the arrival must still hold.

Today recordClosesArrival takes a record line, the stored arrival text, the file size before, and the size now. It says yes only when the record is a day (not time off, with a real departure), has the arrival's date and time, and the file has grown since the arrival was stored. The date comparison probably matches the record's date text against the stored date directly. A night's record is dated the day it ends, so it never matches an arrival stored on the evening before. After a kill, that arrival looks open and the night is booked again.

I want the date the record's arrival belongs to, not the date written on the line. When the departure is at or before the arrival, the arrival was on the previous day. Equal times mean a full 24 hours, so that case also counts as a night. Working out the previous date means parsing the date, and the format is the user's own, not always dd-MM-yyyy. So the function needs the date pattern passed in, and I have to read the record's date with it. Comparing raw text would miss a night that crosses a month or a year, so the date must be parsed and moved back a day. The caller has to pass the pattern it already uses for the file, which still needs checking at each call site. If the pattern cannot read the date, the answer should be no rather than a guess.

Edge cases the test should pin down. A night record closes an arrival stored on the date before, but not one stored two dates before. It does not close anything when the file has not grown. A 22:00 to 22:00 record counts as 24 hours and closes. A 22:00 to 23:30 record on the next date is that date's own evening and does not close. A night from 31 December into 1 January closes. A two-digit-year pattern like dd.MM.yy works. A date the pattern cannot parse does not close. A night-shaped record with "-" for departure is not a day and does not close. The existing day cases stay as they are.

The test table gets a pattern field defaulting to dd-MM-yyyy. The stored text is read as UTF-8, since one case holds non-ASCII characters that Latin-1 would mangle.